The image reader hands back its loaded image by value, so the dialog, a running burn and the command-line commands each end up with their own copy. A reload should never free or change bytes that a burn is still reading. The loaded image should be shared and immutable. The size limit should come from the device's EEPROM size in the protocol definitions rather than a separate image constant.

Today ReadImageFile returns an ImageReadResult whose m_image is a plain RomImage, a struct with public m_imageData and a separate m_imageSize that is supposed to equal the vector's size. "No image" is signalled by an empty vector, even though an empty file is also a valid held image. The header for the image type already says the owner should hold a null std::shared_ptr<const RomImage> when nothing is held. It also says a burn should take its own reference. The reader's result does not follow that, so I am making the result carry a SharedRomImage that is null for every failure and holds the whole file for kNone. RomImage becomes an immutable class with ImageData() and ImageSize(). The redundant size field goes away, so the two can no longer disagree. The limit is kMaxImageSize today, and I am replacing it with EEPROM_BYTES from the protocol header so there is one source of truth. The doc comments on kTooLarge and on ReadImageFile have to name it.

Callers change with this. The image command dereferences m_image. The test's Shown struct holds a SharedRomImage. Tests should pin down that kTooLarge, kCannotOpen and kReadError all give a null m_image. They should also check that a successful load's ImageData() equals the file bytes and that ImageSize() matches that length across successive loads. The refusal message should still mention 32768.